The RTP pacer only knows 20 ms packets. Any call that agrees on another packet time, such as 10, 30, 40 or 60 ms, still gets 160-sample packets every 20 ms, which does not match what was negotiated. The pacer should send packets of the call's packet time, one per packet time, padding only the last one of a spurt. It should also keep its present tolerance: the wave clock can run as late as it may at 20 ms without the spurt running dry. The tests need to cover these packet times, not just the default.

The pacer tests drive a default-constructed RtpPacer with playback arriving in 20 ms slices. ExpectAllInOrder concatenates what was sent and checks the total against a hard-coded 160-sample packet, rounding up with 159. That only works because every packet is 20 ms. Now the pacer is taking a packet time through its constructor and SetPacketMs, so the harness has to pass one in and stop assuming 160. I am adding a packetMs field to Playback that defaults to 20, so the existing cases stay as they are, and Drive constructs the pacer from it. ExpectAllInOrder takes the packet size, with 160 as the default, and now asserts that every single packet has that size. Before, a short or oversized packet could slip through as long as the total came out right.

The new behaviour scales the hold-back with the packet. The prebuffer time grows by packetMs minus 20, and the start threshold is that prebuffer in samples plus one packet. A longer first packet would otherwise eat into the margin that covers a late wave clock. Another approach would be to keep the 20 ms prebuffer and just change the packet size. With 60 ms packets, though, a clock that is late by the amount 20 ms calls tolerate would drain the queue and break the spurt. So the test should use exactly that kind of lateness.

The new test runs 150 slices, three seconds, for 10, 30, 40 and 60 ms. It makes the clock 60 ms late once by having slices 20, 21 and 22 all arrive at 460, and drives until 5000 ms so the longer tails finish. It checks three things. First, every sample goes out in order with the right packet size. Second, the number of packets equals the samples divided by the packet size, rounded up, so the spurt never broke into two. Third, consecutive packets are exactly packetMs apart, which also confirms that the catch-up spacing, now packetMs / 2, never comes into play here.

The first send time is the subtle part. For the longer packets the spurt should start 60 ms plus one packet after the first slice. For 10 ms packets the sample threshold is reached when the fourth slice arrives at 60 ms, before the time limit, so that case expects 60. I will spell that out in a comment so the special case does not look arbitrary. The sample total of 24000 divides evenly by every packet size tested, so no padding is involved.